Two source files each carry their own private copy of a helper that runs code while a caught Python error stands as the exception being handled. The copies are near-identical and can drift apart. One shared version should serve both call sites, so that logging and sys.exc_info() behave the same everywhere.

Today this file and another one each define a local template that saves PyErr_GetHandledException, sets the caught error's value as the handled exception, runs the callback, and puts the previous exception back on both the normal path and the throwing path. The two copies differ only in names and comment wording. The shared header already holds CaughtError and python_error, so I am moving a single while_handling into that namespace next to them. Both callers (app_did_not_start here and handle_failed_start in the worker code) then use kp::while_handling.

CaughtError has to be complete before the template body can call error.value(), and python_error's definition may need to follow it. So I am declaring python_error first and defining it after the helper. In the shared copy I am also placing KELVANE_PASS_FORCED_UNWIND before the catch-all, probably so that a forced thread unwind is not caught and rethrown. The local copies lacked this. The header's Ref and Callable type casters are duplicates in the same way, so I am folding them onto one base template.

A test should check that the handled exception is the caught error inside the callback. It should also check that the earlier handled exception, or none, comes back afterwards, both when the callback returns and when it throws.